Decoding a large JPEG 2000 file (JP2 or raw codestream) cannot be stopped once it starts. A cancel raised while it runs is ignored until the whole picture is done, and if the decode then fails the message says the data is bad, not that it was cancelled. The header-only answer is also thin: it gives only width and height. It should also report the format, component count and bit depth, as the other decoders now do. A cancel should take effect within a small, bounded amount of reading and be reported as a cancel.

Today the read callback, ReadFn, only forwards reads to the VxFile and turns a zero-byte read into OPJ_SIZE_T(-1). The stream is created with the library's default chunk size, OPJ_J2K_STREAM_CHUNK_SIZE. Neither part looks at the cancel flag, so once opj_decode starts, nothing of ours checks for a cancel until it returns. If it returns false, the code always throws kBadData. The dimensions-only path calls SizeOnly with just the codec, the output planes, and the computed width and height.

The read callback is the one place where our code reliably runs during a decode, and OpenJPEG probably offers no cancel hook of its own. The library reads a tile's data before it decodes that tile. So if ReadFn polls codec.CancelledBetweenPieces() and returns -1 when it is set, the decode ends at the next read, at worst after the current tile. To reach the codec I'll add a `const VxImage* reader` to StreamContext, defaulting to nullptr. The writing path builds the context without it and never polls, and ReadJpeg2000 passes &codec. How long a cancel waits also depends on how much each read asks for, so I'll create the stream with 16 KiB chunks instead of the default. That way a cancel waits at most for one 16 KiB read or one tile's data.

Once the read fails, opj_decode or opj_end_decompress returns false. That is the same signal a corrupt file gives. I'll tell the two apart afterwards by checking codec.Cancelled() and throwing "error: cancelled" in that case, and kBadData otherwise. The header reads go through ReadFn too, so a cancel raised before opj_read_header finishes probably fails there, through whatever error that path already throws. That is acceptable, but it still needs a look.

SizeOnly now takes the format, width, height, component count, precision and maximum sample value, and the other decoders call it the same way. The format is VX_FORMAT_JP2 or VX_FORMAT_JPC, chosen by the jp2 flag, and the maximum value is computed as (1u << first.prec) - 1. That shift requires a precision between 1 and 31: a value of 32 or more is undefined, and 0 would give a maximum of zero. So first.prec outside 1..31 is rejected with kBadData before the call. The reported depth may still differ from what a full decode gives, because OpenJPEG applies a JP2 file's palette and channel boxes only while decoding. A test comparing header answers against full decodes should leave depth unchecked for JP2 and JPC but still compare width, height, DPI and type.

The tests should pin down two things. First, every fixture's header-only load matches its full decode on size and type and produces no pixels. Second, a lossless noise picture several pieces long stops part-way when a cancel is raised at a chosen piece count: the load fails with the cancel error rather than a damaged-data one, and the format probe does not run another decoder over the file afterwards.